Texts that come from outside the program are shown as they are in our messages. This covers ffmpeg's standard error, argument values the user typed, and names read from files. Only paths are escaped today. A line feed, a vertical tab, a C1 control or U+2028 in such a text can start what looks like a new line, or act on the terminal. It can put a forged line into the output or the report's error_message. Every message, event, printed line and report field should show these texts the way paths are shown: on one line, as well-formed UTF-8. U+2028 and U+2029 should be escaped too.

The only escaping today is a file-local `escaped` in the path display code, used by `shown_path`. It keeps each well-formed character and doubles the backslash. It writes line feed, tab and carriage return as \n, \t and \r. Other C0 controls, DEL, U+0080 to U+009F and every byte that is not UTF-8 become \x plus two upper-case hex digits per byte. It always fills a `starts` vector so that `elided` can cut only between units. Everything else that repeats an outside text probably passes it through raw: ffmpeg log lines, CLI parse errors such as "unrecognized argument" or "invalid float value", and the report's error_message. That still needs a look, site by site. Even the path version misses U+2028 and U+2029, which a line reader treats as line breaks.

I want one rule for every outside text, so the function moves into the UTF-8 header beside `character_length` and `whole_prefix`, as `utf8::escaped`. `starts` becomes an optional pointer, because most callers only need the string. The old rule stays as it is and gains the two separators. When the lead byte is 0xE2, the second is 0x80 and the third is 0xA8 or 0xA9, all three bytes are written as \x escapes. I fold the C0, DEL, C1 and separator cases into one branch that escapes each of the character's n bytes. Every check that reads a following byte runs only after `character_length` has returned a non-zero length for a well-formed character. That length guarantees those bytes exist. `shown_path` then calls `utf8::escaped` and the local copy goes away.

Some callers cut a text to a length, such as a reason taken from an ffmpeg line. `whole_prefix` must not be applied to an escaped text, because it could split "\x0B" after "\x". Keeping `starts` at every call site is heavier than it needs to be. So I add `whole_units_prefix`. It walks the shown text and takes a backslash followed by 'x' as a four-byte unit. Any other backslash is a two-byte unit: the "\\", "\n", "\t" and "\r" escapes. Anything else is one UTF-8 character, or a single byte if `character_length` returns zero. This parsing only holds because every backslash in escaped output begins an escape. It works on any result of `escaped` and should not be fed raw text.

Other parts also need changing. The ffmpeg log parser should escape each word it keeps and cut with `whole_units_prefix`. The CLI should escape user values in its parse errors and in `check_choice`. Errors, events and report fields that carry ffmpeg's words or names should escape them too. Each of these call sites still needs finding.

Tests should pin down the full set. Every C0 control including \t; DEL; all of U+0080 to U+009F; U+2028 and U+2029; a doubled backslash; and a lone 0xFF. CLI parse messages should show escaped values. An ffmpeg log test should check that a reason is cut between escapes and never inside one. An end-to-end test should use a fake ffmpeg that prints controls and exits 1. Python then checks standard output, standard error and the report: no line may begin with the injected "FORGED" marker, the message must hold no Cc, Zl or Zp characters, and every file must decode as UTF-8.